The converter window does too much work when it opens. It draws its pictures from code every time: the banner, the mode indicators, the key faces, the glyphs and the window icon. It keeps a full-window background picture and redraws it whenever the category changes. It builds both information texts, in two languages, even though many users never open the info panel. The window should open faster and hold less memory, with no visible difference. Every picture must still match what the drawing code produces, and the texts must still follow the chosen language.

Right now the window draws its background into background_, a pixmap the size of the window. BilderZeichnen makes it through art::BackgroundPicture. PanelUnitHoeheAnpassen repaints it with art::PaintStripFrame and hands it to the imageBack_ label. The banner comes from art::BannerPixmap, and the indicators, key faces and glyphs come from their own drawing functions. BuildRightPanels creates both QPlainTextEdits straight away, and AlleTexteSchreiben raises the one for the current language and hides the other.

I'll make imageBack_ a Backdrop widget. It keeps only the decoration and the strip height, and it paints the ground on each paint event, so PanelUnitHoeheAnpassen just calls SetStripHeight. Backdrop returns early when the height has not changed, so nothing is repainted for a repeat. The fixed pictures will come from baked data through art::Picture("banner", …) and the other named calls in the new baked.h header. The info texts move into BuildInfoTexts, which RaisePanel calls the first time panelInfo_ comes to the front. The raise/show/hide logic becomes ShowInfoText. It must return early while memoInfo1_ is null, because AlleTexteSchreiben runs on every language switch, possibly before the texts exist. After the texts are built, ShowInfoText has to run at once so the right language is showing. The banner panel is still created in BuildRightPanels, only higher up, since EnsureBanner already draws its picture on demand.

There are related changes elsewhere. The window icon is set only when the application has none. The application font is briefly set to the window's font while the text fields are built. The calculator panel and the glyph engine switch to the baked accessors. Tests must pin down that every baked picture, at every baked ratio and glyph scale, plus the application icon, is bit for bit the same as the drawn version. That way the baked data can never drift from the drawing code.